The ordering benchmarks each define their own copies of the method wrappers. These wrappers build the ordering graph from the compressed upper triangle and then run an ordering such as AMD, its 8-byte variant, MMD or AMD with preprocessing. One benchmark routes them through a small graph struct and the other does not, so the copies have already drifted apart. I want a single definition that every ordering benchmark uses. Then all benchmarks time the same work, graph build included, and a fix made in one place applies to every benchmark.

This benchmark file defines order_fn and the wrappers graph_method, graph8_method, amdpre_method and mmd_method. Each wrapper sizes adj with get_size_for_graph_robust, calls build_ordering_graph or build_ordering_graph8, and then calls the ordering. Another benchmark carries near-identical copies, but some of its versions go through a graph32 struct. Keeping two copies invites them to time slightly different work. The shared bench header already holds the measurement code and the SuiteSparse AMD anchor, so it is the natural home for the methods. I put them there as inline functions in tallix::bench, spelling the callees with the kivrapak:: prefix, and add includes for functional, vector and the orderings header.

In this file I only delete the duplicated definitions and leave qmd_method, which stays local. Its remaining uses of the graph helpers probably still resolve through the file's using-declarations, but that needs a check when building. In the other benchmark, graph32 was also used to compute the graph_MB counter. Once graph32 goes, I compute that counter as p.n + 1 plus get_size_for_graph_robust. This avoids building a whole graph just to count its size. The figure is then the allocated adj length rather than the filled length xadj.back() - 1, which may be slightly larger, so it is an upper bound. The functional include also goes from that file.

The ordering tests have their own graph_method and graph8_method wrappers, which check the status and the permutation pair. I fold those into a single checked_order helper and a graph_method templated on the graph maker, so the test table picks the 8-byte graph through that parameter. The recorded hashes must stay unchanged, which pins down that the refactor does not alter any permutation.